When the match week is prepared, the match header's captions for venue, own side, own strength, opponent and opponent strength are copied from the season screen's Label1 captions. The header should instead come from the career's own next-match data, so it no longer depends on that screen's widgets.

Right now PrepareMatchWeek reaches into g.Form3, the season screen, and copies captions by index into match.Label2: venue from Label1[9] into header slot 4, own side from Label1[2] into slot 2, own strength from Label1[3] into slot 5, opponent from Label1[4] into slot 3, and opponent strength from Label1[8] into slot 6. That makes a screen widget the store of career data. Scheduling code and tests now write to g.career.nextMatch, which holds ownSide, opponent, a RecordStrength for each side and a Venue. So I read from that and make the text at the point of display, using VenueWord and StrengthText. Those words live in a separate words header, and that header replaces the season screen include, which this file then no longer needs.

The week-preparation test has to seed nextMatch rather than the Form3 captions. It should pin that the header shows "Partido en casa" and the expected strength text. The save walker also maps these fields through stored words, so a loaded game should fill the header the same way.